When a settings write is cut short, the old file is kept, but nothing checks what the running session remembers. A user who picks the new certificate for a server should have that choice stay in effect for the session even though the write failed.

The shortWriteKeepsTheOldFile test restarts the session, sets a size limit from the file's current size, and runs a write lambda that calls updateServerUseNewCertificate for "10.99.0.1" with true. The test then probably confirms that the file on disk still holds the old contents. What it never asks is what the session itself believes afterward. If a failed save also discarded the in-memory value, the user's choice would quietly vanish for the rest of the session, and the test would still pass.

Because the write apparently runs in a child process, its answer has to come back through the exit status. Right after the update, I call ::_exit, returning 0 if isServerUseNewCertificate reports true and 1 otherwise. Using _exit avoids running destructors or settings syncs on the way out. The parent side probably has to treat a nonzero status as a failure; I still need to check that. The list-writing branch keeps its current write.